The level tools read the shipped `.pic` picture blocks with a decoder of their own. It sits beside the runtime's picture, DIB and bitmap classes and does the same job. Two readers of one format can drift apart. The tests also pin down the private reader's structures, its raw three-byte pixel pointers and its own 16-bit conversion, rather than what the game itself loads and displays. I want the tools and their tests to go through the runtime's picture loading and its RGB image and display pixel format. The checks on the shipped pictures and the rendered level should stay as strict as they are now.

Today the shipped-picture tests work through the tool-side picture reader. `ReadPictureBlock` returns a `PictureInfo` holding a class name, a bits-per-pixel count and an `Image` of pixels. `ReadPictureFile` does the same from a path. The fringe test walks `Image::Pixel(x, y)`, which hands back a pointer to three bytes. It compares those bytes with a key built from the catalogue's colour, low byte first. It then folds both through a local `Rgb565` to catch pixels that would collapse onto the key on a 16-bit display. The renderer test compares `Image` pixels the same way with `std::equal`. All of this checks the tool's decoder, not the one the game uses.

The goal is to load through `TPicture`. For a stored block that means `LoadFromStoredData` on the raw bytes. For a file I can use a path-based load that yields a picture. Then I ask the resulting graphic for its class name, size and `Image()`, which is a `platform::RgbImage` with `At(x, y)` returning an `Rgb`. The private header include goes away. `LevelRenderer::Render` has to return `platform::RgbImage` as well, so the renderer needs changing alongside the tests. I also need to check whether anything else still uses the old reader before deleting it.

Bit depth is awkward because `TGraphic` does not expose it. Both `TDIB` and `TBitmap` have `BitCount()`. A small test helper that tries each with `dynamic_cast` and returns 0 otherwise keeps the catalogue check exact. An unexpected graphic class then shows up as a mismatch rather than being skipped. I prefer this to adding a virtual bit count to the base class only for a test. The class name check already tells the two cases apart.

Before using the graphic I assert it is non-null, so a block that fails to decode stops the test cleanly instead of crashing on a null pointer. The other checks carry over unchanged: the size check against width and height, and the 2805 and 2029 byte sizes for 30×30 tiles.

For the 16-bit collision check I replace `Rgb565` with the display's own format, `platform::PixelFormat::ForBitCount(16)`, comparing `FromRgb` of the pixel and of the key. That tests the conversion the game really applies on a 16-bit surface, which is the point of the check. The key stays in the same channel order: the low byte of `Colour` is red. That matches the old `p[0]` being red, so `p.r`, `p.g` and `p.b` map directly and the thresholds read the same. The thresholds are below 48, and above 200 for blue. The frame exception becomes an equality with `Rgb{0, 0, 254}`. Out-of-bounds neighbours still count as key only for black-keyed pictures.

The test should pin down several things. Every catalogued picture must decode through the runtime path to the expected class, bit count and size. Keyed edges must carry no dark or near-blue fringe under the real 16-bit format. The renderer's pixel at (15, 15) on level 1 must equal the ship graphic's pixel at that same point, compared as whole `Rgb` values. Since the DIB reader now carries these tests, its handling of 1-, 4- and 32-bit data, including short or hint-only colour tables, is worth covering in its own tests too.